Patch files name every field and identity text by its on-screen caption, so renaming a caption would break every patch already saved. Patches should name fields by stable keys from now on, while older patches keep loading as they do today. Applying a patch also reports records as applied without confirming what was stored. An added record can end up under a different identity, so applying the same patch again adds it twice. A stored text can differ silently from what the patch asked for, and an added misc line is not checked when the patch is read. The result of an apply must match what is actually stored.

Today writePatch puts the caption of each field straight into the JSON, both in the "identity" object built by identityObject and in "fields". readPatch looks those captions up again with identityFields and checks the field names against formFieldNames. So the file format depends on the display text. The field rules now give each field a key, and fieldByCaption and fieldByKey map between the two. I want a version 2 format that names fields by that key. For version 1 I read exactly as before, with the caption as the name.

Some identity texts have no field behind them, such as a nation's name, a stadium's nation or a misc line. For those I derive a key from the caption itself: lowercase, with spaces as underscores. That gives them the same look as real keys without growing the field table. Going back, I turn a key into a caption with fieldByKey first, and otherwise by matching the derived key of each known caption. I still need to check that the written version number is raised to 2 wherever the header is produced. readPatch already reads the version, and I branch on its integer value.

Once names can be translated, two entries in one record could resolve to the same field. The value that wins would then depend on the order in the file, so I keep a set of the captions already seen and refuse the second entry. An added misc line goes into a quoted line in the game's files. Since the rules now include miscLineRefusal, I refuse a bad added misc line at read time, where the line number is still known, instead of failing halfway through the apply.

Applying an added record uses only the fields the patch lists. If the patch leaves out one of the record's identity fields, the new record is created with a default. Its identity is then not the one the patch names, and a second apply will not find it and will add it again. So for each identity field that is also a form field and that the patch does not give, I write the identity's text.

After all writes, I read every written record back with a FormReader. For an added record I compare its identity with the patch's, but only at the positions that are form fields. A stadium's nation follows its city and a nation's name is fixed by the game, so those cannot be held to the patch. Then I compare each written field's stored text with the requested text. I skip "History" and the two attribute fields, because the reader does not carry history and the attribute records follow from roles. I also accept an empty text on a listed field, since no item names it and the stored value is kept. Any other mismatch refuses the record with the stored and the wanted text.

Tests should cover several cases. A version 2 patch should round-trip through keys and derived keys, and a version 1 patch should still read by captions. A field named twice should be refused. An invalid added misc line should fail at read time. An added record whose patch omits an identity field should still land under that identity, and a second apply should add nothing. A text the rules would change on storage should be refused, not reported as applied.